When a room removes us with a deliberate decision (a kick, a ban, an affiliation change, the room being destroyed, or the room turning members-only) and the same unavailable presence also carries a connection-drop or service-shutdown status, the client treats it as an interruption and tries to rejoin and catch up. The room's own decision should win: we stay out, and the handler hears the real reason.

Right now, handlePresenceStanza collects status codes into booleans. Code 333 (a drop over a connection problem) sets `dropped` and 332 sets `shutDown`, while kick, ban, affiliation-change and destroy land in `info.flags`. The catch-up branches look only at `endsUs`, `dropped` or `shutDown`, and `catchUp_`. So an unavailable self-presence that carries, for example, both 307 and 333 puts the room into `RoomState::Interrupted`, marks catch-up out, and tells liveness that we were interrupted. That brings us back into a room that just threw us out. Code 322 (removed because the room became members-only) is not recognised at all today. It needs its own boolean, since it has no user flag to hang on.

I plan to compute one `decided` value: members-only, or any of UserKicked, UserBanned, UserAffiliationChanged or UserRoomDestroyed in `info.flags`. Both the drop branch and the shutdown branch will be gated on `!decided`. I prefer this over reordering the branches or clearing `dropped` and `shutDown`, because those flags may still be read later in the function, and one predicate keeps both rejoin paths consistent. Tests should cover several cases. A kick combined with 333 must not interrupt or rejoin. A ban combined with 332 must not either. A presence with 322 alone, or 322 with 333, must end the room. A plain 333 or a plain 332 must still take the interrupted, catch-up path. The normal handler path for removals should probably be checked as well, to confirm it still reports the kick or ban.